The wide AES-GCM path works out the same power-table offset in two places. One is the helper that hashes a zero-padded chunk. The other is the tail of the combined encrypt/hash loop in `crypt`, which uses differently named locals. Both compute "16 minus the block count" and then load four groups of powers. They have to stay in step exactly, and a later edit to one could quietly drift from the other. I want that GHASH-with-offset step written once and shared by both callers, with no change in the result. I also want a short comment explaining which power each block is paired with.

Today `foldBytes` masks and loads up to four 64-byte groups from memory and byte-reverses them. It then computes `first = 16 - (bytes + 15) / 16` and calls `fold` with powers loaded at `first`, `first + 4`, `first + 8` and `first + 12`. The final partial-chunk branch of `crypt` builds its own `hashed[4]` array in its loop. It then repeats the same arithmetic as `firstPower` from `left`, followed by the same four unaligned loads. So two places encode the rule that for an n-block chunk the window starts at index 16 − n. That makes the last block meet entry 15 of the table, which the new comment should describe as H, the one before it H², and so on. This holds only if the table runs from the highest power at index 0 down to H at index 15, and I should check that against how `powers` is built.

I can't have `crypt` call `foldBytes`, because the bytes it hashes are not sitting in memory in the right form. When sealing, it hashes the masked ciphertext it just produced, taken from a register. When opening, it hashes the input data. Both are already reversed in `hashed`. So the shared piece has to start after the load. It takes the four reversed vectors plus the byte count, picks the power offset, and folds. `foldBytes` then reduces to its load loop followed by a call to this helper. The `crypt` tail passes `hashed` and `left` to it. Declaring the new function `inline` with `MIRELUNE_WIDE_AES`, like its neighbours, keeps it in the same target-feature context.

On edge cases, `bytes` must stay between 1 and 256. At 256 the offset is 0, and at 1 it is 15, so the highest load starts at index 27. The table must cover that, as it already has to today. Groups past the data are zero vectors, so whatever powers they are paired with add nothing.

Behaviour should not change at all, so the existing GCM vectors are the test. I would add lengths that end the final chunk at every block count, meaning remainders of 1, 16, 17, 64, 65, 255 and 256 bytes. Each should run through both seal and open and through associated data hashed by `foldBytes`, and the tags must match the scalar or reference path.